The CLI commands that write files treat "-o -" inconsistently. The info report sends its text to standard output when no file is given. The download and techfile commands have no way to do that: a "-" is taken as an ordinary file name. Users want "-o -" to mean standard output wherever -o names an output, so data and archives can be piped. Where standard output cannot work, the command should say so clearly.

The report command has its own split today. With no -o it fwrites the text straight to stdout. With -o it first checks the folder through OutputFileProblem and then calls WriteFileAtomically. Other commands will now take "-" as well, so this special case belongs in a shared output-file helper. That helper needs three things: a check that allows the standard-output name, a predicate IsStandardOutput, and a writer that picks between stdout and an atomic file write. With that in place the report can map an empty -o to the standard-output name and go through one validation path and one write call. I could keep the empty-string branch, but that duplicates what the helper already does.

Every path that goes through the helper should behave the same way:
- Download must not absolutize "-" against the current directory, because that would turn it into a real file called "-". SaveData needs the same care.
- The gnuplot format writes two files, so it must be rejected with "-o -". This applies both when the format is given explicitly and when it is the stored one.
- techfile should stop printing the archive path when the archive itself goes to stdout.

Tests should check these cases:
- A report with no -o still produces its text on stdout.
- "-o -" on download writes data to stdout and creates no file named "-".
- The gnuplot combinations give a usage error.
- A missing folder is still rejected before connecting.